The fuzz harnesses only ever feed standard input that ends cleanly. A real file can also fail with a read error partway, and the program's reader and whole-run paths for that case (status 5) are never exercised. The fuzzers should also cover input that ends in a read error.

Today BytesSource is a plain streambuf over a fixed byte block. Once the block is used up, the default underflow reports end of file, so the stream only ever sees eofbit. A file buffer that hits a read error throws from underflow, and the stream turns that into badbit. I want BytesSource to do the same when asked. It gets an optional flag and an underflow override that throws std::ios_base::failure when the flag is set and returns eof otherwise. The flag defaults to false so existing callers keep their behaviour. Console passes the flag through to its buffer. I throw rather than fake badbit some other way because that is the path a real filebuf takes.

The callers change too. The reader fuzzer runs every input twice, once with a clean end and once with a failing end. Its compare_with_stream has to use two BytesSources instead of istringstream. tellg is no longer usable there, so it checks the position by comparing in_avail. The accepted statuses widen to allow 5 when the input fails. The whole-run fuzzer takes the read-error choice from bit 2 (mask 4) of the first byte.